The end-to-end harness that drives the whole program under Xvfb with openbox has two gaps, and they block a test that walks the settings dialog the way a user does. First, a key action can only send one xdotool key argument, so a sequence like "Tab Tab Down" cannot be given in one call. Second, the only way to read the screen is a full PNG screenshot written to disk, which is far too slow to catch a short green blink of the bar. The harness needs to send space-separated key sequences in order and to read a small screen rectangle fast and often, without files.

Right now `Ekran::klawisz` activates the window if one is given. It then runs `xdotool key --delay 30` with the whole `klawisze` string as one argument, under the default timeout of `polecenie`. xdotool takes each key as its own argument. So "Tab Tab Down" arrives as one odd keysym, not three presses. I will split the string with the existing `slowa` helper and push each key as its own argument. I will also raise the delay to 60 ms, since the Qt dialog under openbox may probably need time between presses. A long sequence at that pace can take a while, so I will pass an explicit 30s timeout. The header comment should say the format plainly: keys separated by spaces, in order, e.g. "Tab Tab Down" or "alt+F4".

The slower part is seeing colours change. `zrzut` writes a PNG to `katalog` and loads it back. That works for a single check. The new test wants to see the bar blink green when a count rises, and that means sampling about every dozen milliseconds, which a write and a reload cannot do. I want a method, `obraz`, that takes a `Geometria` and asks the X server for that rectangle directly with GetImage.

The test process is not linked against libxcb and stays on the offscreen Qt platform, so I do not want to add a link dependency or change the platform. I will include `<xcb/xcb.h>` for the types and load `libxcb.so.1` with dlopen at runtime, looking up only the symbols I need. Calling an external tool like `xwd` or `import` would bring back the per-process cost I am trying to avoid. The connection is opened on first use, against `display`. It lives in a private `Polaczenie_x` held by a `shared_ptr` and guarded by a mutex, because sampling may happen on a separate thread. Its destructor disconnects and then calls dlclose.

Order matters when the `Ekran` goes away. The destructor has to drop the connection under the lock before it kills Xvfb, so the client closes cleanly rather than against a dead server. If dlopen, any dlsym, or the connect step fails, including `xcb_connection_has_error`, I return an empty QImage and leave nothing cached, so the next call tries again. That matches how `zrzut` reports failure.

For decoding, I ask for ZPixmap with an all-ones plane mask on the root window. I accept the reply only if depth is 24 and the data length is at least width × height × 4. In that case the bytes are 32-bit BGRX in host byte order, which is `QImage::Format_RGB32` with stride width × 4. I copy the image, because the buffer belongs to the reply, and then free the reply with `std::free`. Any other depth, or data that is too short, gives an empty image and does not guess. The coordinates are cast to int16/uint16, as the X protocol expects.

The new end-to-end test will use both pieces. It sends space-separated key sequences to fill in the dialog, and it polls `obraz` over the bar's area to find the green flash when the fake service raises a count. It should check that a multi-key string moves focus one step per key. It should also check that `obraz` on a known area returns an image of the requested size whose colours match what `zrzut` sees.